The data box's limit is counted wrongly, and some ways of putting text into it skip the limit check. The toolkit's single-line edit holds at most 65534 bytes of UTF-8, but a keyboard paste counts characters. Text with accented letters, symbols or emoji can therefore pass the check and then be cut short by the edit without any notice. Text dropped on the box or pasted with the middle button also gets cut without a word. Every way in should keep only what fits, measured the way the edit measures it, and should report how much was kept.

Today `MaskEditModel::Paste` counts the text kept outside the selection with `m_text.size()`. It then takes up to `kMaxTextLength` minus that, measured in wchar_t, so one character counts as one no matter its encoding. `kMaxTextLength` is 65534 and is meant to be what the native edit keeps. That edit counts bytes of UTF-8, so an 'é' costs two, a '€' three and an emoji four. A string-mode paste of such text passes the model's check and is then trimmed by the toolkit, which does not report it. Numeric modes are all ASCII, so for them characters and bytes agree. A drop or a middle-button paste goes through the edit's own insert path and never reaches `Paste` at all.

I'll add a `Utf8Size` helper that counts 1, 2, 3 or 4 bytes per code point. `Paste` will measure the kept text and the selected span in bytes. It then walks the pasted text one character at a time and stops at the first character that doesn't fit. That way a multi-byte character is never split, and a replaced selection gives its bytes back. For the native insert path I'll add `Insert(position, text)`. In String mode it clamps the position, collapses the selection there and defers to `Paste`. In hex and the other numeric modes the filter reformats the text, so the final length is not a simple sum. I'll rebuild before + head + after through the filter and binary-search the longest head that keeps `GetTextLength()` within the limit. The digits already present always stay. The control side needs an `insert-text` hook that hands overlong inserts to the model and stops the signal. It also needs the header comment and the new declarations.

The model tests should pin several things. `Utf8Size` of "a é € 😀" must give 10. With five bytes left, three 'é' must yield 2 and leave one byte free. An emoji followed by '€' must yield 1. A selection of two '€' replaced by "€€b" must take 2 and fill the box exactly.

For `Insert`, string mode must place text at the given index, move the caret past it and stop at the limit. In hex, "42 4x3" inserted after "41 " must give "41 42 43 " with the 'x' dropped. A huge insert must fill the box to 65532 characters, with "41 " first, the inserted head after it and the old digits at the tail.